The read-transaction helper, which runs a read and always ends the transaction afterwards, exists as identical private copies in the references code and the sales tickets code. These copies can drift apart. Every module should share one definition, with unchanged behaviour, next to the other transaction helpers.

Today both the refs anonymous namespace and the tickets data file define their own template InReadTransaction. Each one activates the read transaction, runs the body and ends the transaction on success. On any exception it tries to end the transaction, swallows a failure in that, and rethrows the original error. The copies are word for word the same. I move one copy into the shared header in namespace zv, right after ExecInWriteTransaction, and keep the semantics exactly. Each caller then pulls it in with a using-declaration, so no call sites need editing. The alternative is a non-template overload taking std::function, but that would lose the deduced return type the callers rely on.

The header comment should also record that an error from ending the transaction after a failed read is dropped in favour of the read's own error. The tickets file picks up the records header in the same pass, and its amount formatting moves to zv::FormatFixed2. Tests should pin three things. A successful body's result comes back with the transaction inactive. A throwing body's exception propagates and the transaction ends. A failure in setActive(false) during unwinding never replaces the original exception.